The saves of the occasions register and of its damaged-lines side file do not go through the single path that every other user file in the data folder uses. The kill test then cannot cover them by kind. Both should be saved as a register file in the data folder. A kill during a save must leave the old file or the new one intact.

Today ReadOccasions writes the skipped lines to sidePath with WriteTextLines. SaveOccasions calls WriteFileAtomically on OccasionFilePath(). Settings, halls of fame and custom levels are all moving to SaveUserFile with a UserFile kind. That helper takes a bare name in the data folder and goes through WriteFileAtomically. So I am routing both occasion writes through it as UserFile::Register, naming "occasion.txt" and "occasion-damaged.txt". The side file becomes JoinTextLines(kept + fresh) instead of a list. I am not keeping the direct path calls with a kind added beside them. The point is one doorway whose kinds the kill test's table can enumerate.

There is one thing to check. This assumes OccasionFilePath() and sidePath both resolve to DataPath of those same names. If either differs, the file would move, so I need to confirm that before switching. The report text still names both files unchanged. A side-file write that fails still goes unreported, as it does today. The kill test should save the register repeatedly while being killed. After each kill it should check that ReadOccasions returns one whole version, never a mixture and never empty, and that no leftover temporary file is read as the register.